The emulated USB device still reports the kernel driver as bound when another program holds interface 0. A real device can't behave that way. The libusb open-fault test should expect the kernel driver to stay bound for every other fault, but not when the interface is claimed elsewhere. Tests need to model reality.

Today the libusb open-fault test loops over fault cases and checks after each one that nothing is open or claimed. It then asserts KernelDriverBound() is true in every case. That matches the emulated device, because RefuseClaims() only sets refuseClaims_ and leaves kernelDriverBound_ as it was. Real hardware differs. If another program holds interface 0 through its own node, usbfs owns the interface and the kernel driver is detached. So the device model is changing: RefuseClaims() will also clear kernelDriverBound_, and GetDriver will report "usbfs" while claims are refused. The blanket assertion would then fail for the kClaimedElsewhere case.

I considered special-casing that fault in the test body. Instead I'm folding it into one expectation: KernelDriverBound() equals c.fault != Fault::kClaimedElsewhere. A short comment states the rule. This pins two things. Every other fault must still leave the kernel driver bound, so the open path must not detach it and forget to reattach. And the claimed-elsewhere case must not wrongly rebind a driver that another program displaced. The new libftdi fault test states the same rule for ftdi_sio.